TextForm exposes members that no caller appears to need: a static Caption() returning a fixed title string, and DestroyTextArea(index) for tearing down one canvas slot. They widen the form's interface for nothing. Trim the form to what is actually used, without changing loading, creation, access or whole-form teardown.

TextForm wraps a control-array-like textArea_. Caption() returns the literal "Text paragraph printing form". DestroyTextArea forwards a single index to textArea_.Destroy. Teardown is otherwise covered by DestroyAllAndUnload, which destroys slots 1 up to the highest in ascending order and then unloads. A per-slot destroy lets callers leave holes in the slot range. Keeping it means anything that reads the highest index in use has to handle gaps. I believe nothing calls either member, but I still need to search the project and tests to confirm before deleting. Marking them deprecated would only keep dead code around.

I am only removing the TextForm wrappers. textArea_.Destroy itself stays, because the underlying array may use it internally or other code may call it. That needs a look rather than an assumption. Any test that calls Caption or DestroyTextArea has to go or be rewritten. The tests that matter cover what remains: CreateTextArea, TextArea access, the highest-index query, and DestroyAllAndUnload leaving no slots and the form unloaded.